The helpers in the link-under-faults test fixture are noisier than they need to be, and that makes the fault tests harder to read. Every caller of the wait-for-an-outcome helper passes the fixture's own outcome list back in. Counting console lines takes a copy and a cast. Reading the looper's configuration scans every line of its dump for one that looks like JSON. The session setup also buries its link options inside the constructor call. The fixture should read plainly, with each test saying only what it waits for and for how long. No test's behaviour should change.

Every call to `ended` passes the same thing: the fixture's `outcomes` member. That covers `saveCleanly`, the restore retry loop, and the three vanishing-looper tests for save, restore and upgrade. The helper takes the list by const reference and waits until it is non-empty. Only the time limit ever differs, 60s by default and 30s in the upgrade test. The parameter adds nothing but lets a caller pass the wrong list by mistake. I'll drop it and have the lambda read `outcomes` directly. The call sites become `ended()` and `ended(30s)`, and the failure messages on them stay as they are.

`consoleCount` copies `console.lines()` into a local, runs `std::count` over it and casts the result to `std::size_t`. `std::ranges::count` can take the temporary directly. It returns a count rather than an iterator, so passing an rvalue leaves nothing dangling. The result is a signed difference type that converts to `std::size_t` on return. A count is never negative, so the value is the same, but the conversion is now implicit. I should check the build's warning flags so a sign-conversion warning does not start showing up. `givenUp` and the tests that compare console counts keep working unchanged.

`looperConfiguration` walks every line the simulated looper returns for "dump-config" and parses the first one that starts with "{". If there is none it returns an empty Json. I'll parse the first line directly with `.at(0)`, passing `nullptr, false` as now so that malformed text yields a discarded value, not an exception. This holds only if dump-config answers with the JSON as its first line. It probably does, but I'll confirm it in the simulator before relying on it. The edge cases shift slightly. An empty reply now throws `std::out_of_range` where it used to give an empty Json. A first line that is not JSON gives a discarded value where the old code would have skipped ahead to a later JSON line. Either way the test fails loudly, which is fine for a fixture helper. The restore helper indexes the result with `["MIDIButtons"]` and compares it to the wanted configuration, so I'll check that a discarded value still just fails that comparison rather than masking a problem.

In `makeSession`, the `LinkChoice` built inline inside the `make_unique` call is hard to read. I'll give it a name, `testSubnetOnly`, with the same fields: no MIDI, and network enumeration limited to `testSubnetInterfaces`. Then I'll pass it to `makeLinks`. The session is built the same way as before.

I considered keeping the list parameter on `ended` so it could wait on other collections. No test does that, and the fixture owns the one list the session writes into, so the generality has no use. I also considered keeping the line scan in `looperConfiguration` as a defensive fallback. It hides a change in the simulator's output format that I would rather notice.

No new test is needed, since this only tidies the fixture. The existing suite is the check. The save and restore vanishing tests must still end with their exact outcome texts, the save leaving no file in the folder and the restore leaving its file untouched. The upgrade test must still end within 30s. The restore helper must still reach a matching "MIDIButtons" on its first or second attempt. I'll run the suite both with and without QX_OVER_UDP, because the upgrade test branches on it.